When the machine's Winlogon Shell value holds Windows' own shell with an argument, such as "explorer.exe /n", next to another program, that other program cannot be parked: it is treated as the last shell. It should park like any other item, leaving the argumented shell in place.

Today KeepsOwnItem decides whether taking a piece still leaves Windows' own item in the list. It copies every other piece and passes the whole text to IsWindowsOwnItem. An item like "explorer.exe /n" never matches, because of its argument. So for "explorer.exe /n,C:\\x\\e2.exe" the code believes that removing e2.exe leaves no working shell. I don't want IsWindowsOwnItem itself to accept arguments. The argumented explorer must stay listed to the user as an item, since its arguments are not Windows' business, and that function probably drives the listing too.

Instead, I'll add a separate check used only by KeepsOwnItem. It tries the full item first. Then it tries every prefix that ends before a blank, not only the first word, so a program path that contains spaces still matches. I'll give it the same shell flag. A new row in WinlogonItemsLeaveTheirListAndWindowsOwnStays should pin this down: both pieces are listed, and the explorer item still counts as keeping the logon working. The existing lone evil.exe row has to keep behaving as it does now.